When nothing else describes the focused control, Ctrl+Shift+Space says "Luokka" followed by an internal Qt class name, such as QProgressBar. That means nothing to a blind user. In that case it should say the title of the window holding the control, so the user learns where they are.

When FocusAnnouncement returns an empty text, WhereAmIText falls back to "Luokka " plus ControlInfo::className. DescribeWidget fills that field from the widget's metaObject class name, and the menu items fill it with "QMenuBar" or "QMenu". So a user hears toolkit internals. I am replacing the field with the title of the holding window, taken from w->window()->windowTitle(), and returning it bare. I am dropping the field entirely rather than keeping both, so nobody reads out a class name again by accident. The menu items no longer set anything there, and other code that sets or reads the old class-name field still needs a look.

The existing test in ValueChangesAndWhereAmI builds a nameless control with only a class name set. I am changing it so the nameless control carries only a window title, "Ravika", and the expected text is exactly "Ravika" with no prefix. The named progress bar case must still give its role description, which shows that the fallback is reached only when FocusAnnouncement is empty. If the window has no title, the result is probably an empty string. Nothing pins that edge down yet.